The case table in the TempoClock grid-distance test packs several cases onto each line and pads them into columns. That is hard to read and gives noisy diffs when a case is added or changed. Each case should sit on its own line, with no change in behaviour.

The `cases` array in the GridDistancesCountAPositionJustPastALineAsOnIt test holds two or three brace-initialised cases per line, aligned with runs of spaces. Only the last case, the one that is well past the line, already sits alone with its comment. Finding a single case is awkward, and any edit to one case probably reflows its neighbours. This looks like a formatting pass being applied across the project. The same style reaches other tables, for example the KelpwickProcessor layout cases and `kModuleSwitches`, and it collapses one-line bodies in TempoClock. So I am matching that style, not hand-aligning columns.

I will put one case per line and keep the values and their order exactly as they are, including `0.25 + 1.0e-8` and the trailing comment. The test keeps pinning down the same things: each position, grid size and playing flag, and the expected sample distances 3308, 2205, 5512 and 0. Nothing in the assertions changes, so the test should pass as before.